Parsing large JSON strings is slower than it needs to be. When the parser scans a string it walks over long runs of ordinary printable ASCII, and e-mail bodies can be thousands of such bytes. Today it moves through these runs eight bytes at a time on little-endian machines and one byte at a time elsewhere. On x86 machines with SSE2, it should pass over these runs in wider chunks. Results, errors and offsets must stay exactly the same, and other platforms must keep working as before.

The string-scanning loop in Parser reads from data + pos_ up to end. On little-endian targets it first runs an inner loop that copies eight bytes into a uint64_t with memcpy. It asks notPlainBytes for the bytes that are quotes, backslashes, controls below 0x20, or have the high bit set. It then jumps to the first marked byte, using countr_zero divided by 8, or moves on eight bytes. After that the per-byte code handles the byte it stopped on. That word trick is portable, but it only covers eight bytes per step. On SSE2 hardware a 16-byte load can do the same test in fewer instructions per byte.

I plan to move the skip into a free function, skipPlainAscii(p, end), which returns the first byte the caller must look at. Under __SSE2__ it loads 16 bytes unaligned. It compares for equality against '"' and against '\\', and does a signed less-than against 0x20. The signed compare is the key point: bytes 0x80 and up read as negative, so they count as below the space. That flags them in the same way the highs term does in notPlainBytes, so the multi-byte UTF-8 path still sees them. movemask plus countr_zero gives the offset of the first flagged byte. When fewer than 16 bytes remain, the existing eight-byte word loop takes over on little-endian. Any bytes after that fall through to the caller's byte-at-a-time code. Keeping the word loop as the fallback, and not adding a third path, keeps non-x86 behaviour as it is now.

The caller gets simpler: call the helper, break if p == end, and otherwise go on as before. I need to check that <bit> and <cstring> are already included for countr_zero and memcpy, since the old loop used both. The helper returns as soon as a mark turns up, so the byte it points at is always handled by the existing per-byte logic. Error offsets should therefore stay unchanged.

Tests should cover strings whose special byte sits at every position within a 16-byte block and within the 8-byte tail. They should also cover lengths of 15, 16, 17, 23 and 24 around the block edges. Other cases are a quote, a backslash, a control byte and a UTF-8 lead byte as the first mark, and long plain runs. For each, the parsed value and any JsonError offset and reason should match what the parser gives today.